The AeroDisk VM module's check_client, list_header_labels and list_all_resources return bare integers (0 and 2) as process exit codes. Other parts of the module framework are moving to one shared set of named exit codes. These literals are easy to get wrong, and they hide what each failure means: a failed login, a failed version request, an unparseable version and an unsupported platform all exit with 2. The module should report its results through the same named codes as the rest of the framework, with exactly the same numeric values, so callers see no difference.

Today the AeroDisk VM module returns 2 on every setup-style failure in check_client. That covers a failed api.login(), a failed api.version(), a parse_aerodisk_version failure, a platform whose major is above 3 or minor above 8, and any caught std::exception. It returns 0 on success. list_all_resources follows the same pattern for login and get_VM_list failures, and list_header_labels returns 0. Meanwhile, other module sources defined their own private constexpr copies of kExitOk = 0 and kExitSetup = 2 in anonymous namespaces. Those copies are being removed in favour of a shared module_framework/kx_exit_codes.h header. This file never had such constants at all and just wrote the numbers inline, as run() and run_verify_operation did.

I'm including the shared header and replacing 2 with kExitSetup and 0 with kExitOk. I'm not adding local constants here, because a local copy would recreate the duplication that is being removed elsewhere. I'm also not splitting the failures into finer codes, even though "unsupported platform version" might deserve its own code. Callers, including run(), which already maps an unloaded config to kExitSetup for these same operations, rely on the current values, so the numbers must stay exactly 0 and 2. The functions return int while the shared constants were unsigned int in the files that defined them. I should check the type in the new header. The conversion from a small unsigned constant to int is harmless here, but it might draw a warning under strict flags. run() already casts the int results back with static_cast<unsigned int>.

Nothing else in this file needs to change. The parse_aerodisk_version helper's own return values are internal and compared against 0. I'll leave them alone unless they are meant as exit codes, which they probably aren't. A test should confirm that check_client still exits with 2 on a login failure and on a version above 3.8, and with 0 on a supported version. It should also confirm that list_header_labels prints "ID|Name|Alias|Description" and returns 0.